Connections are identified by the address of their exported host object. When a connection closes and a new host object is allocated at the same address, the new connection can be mistaken for the old one and inherit its kept role. Each connection needs an identity that is never reused while the process runs.

BridgeCore keys pending connections by `exportedObject()`, which today is a `const void*`: the address of the `Tarvel_XPC` host in production and the address of an `int host_` in the fakes. The registry keeps entries for some closed connections, such as iOS or unknown roles. Because freed memory gets reused, a later host can land at the same address, and `role()` or `mayMoveData()` would then answer for it with the dead connection's role. Tasks started by a host also should not depend on the host object still being alive, and a raw pointer invites exactly that.

I am replacing the pointer with a process-wide counter ID handed out by a function that is never reset. This is better than clearing stale entries, because those entries are meant to stay. This helper's fake client gets its own fresh ID instead of `&host_`. Every other connection class and call site has to switch over as well. The tests should check that a new connection never inherits a closed one's role, and that tasks still finish after their host is gone.